The encounter code assumes every wild table holds one fixed number of slots and is one fixed length. Cartridges whose tables use a different slot layout cannot be read, reported, dumped or edited correctly. Each table should be handled with the slot count its cartridge actually uses, and existing behaviour for the usual full tables must not change.

Today a single BlockSize and SlotCount describe every table. Readers, the JSON dump, the chance report and the tests all loop over SlotCount slots and find the water table at the land offset plus BlockSize. Now the slot count has to come from the image: the dump will take the per-image tables.Slots shape and loop over block.Slots. The old constants then only mean the largest block or slot count, which is what EncounterBlock's byte storage is sized for. I am renaming them to MaxBlockSize and MaxSlots so no call site keeps using the maximum as if it were the actual size. Leaving the old names in place would hide exactly the spots that still need a per-image value.

This test file's fixture builds a full ten-entry land table at Shared, with the water table placed right after it. For full tables the real size equals the maximum, so that offset does not change, and MaxBlockSize is the honest name for it here. The "both maps of the block, alike" row should still expect the byte at Shared plus that size to go from 5 to 7. Other call sites that mean the real size rather than the bound, such as SpeciesChances, now take an explicit WildSlots shape. Any remaining uses of the constants probably still need a look to decide which meaning they carry.